Every GUI test executable carries its own copy of the same startup and teardown sequence in main. That sequence is isolated user folders, the workbench application, unit init, the app object, the test runs, then cleanup. The copies can drift apart. Each test's main should shrink to one shared call that stays correct in one place.

Today main in this real-input test builds IsolatedUserFolders, then a TWorkbenchApplication, and calls InitializeUnits. It takes ownership of TLarkspan::App() in a unique_ptr and runs RealInputTest through QTest::qExec in its own scope. Then it resets the app, calls FinalizeUnits, and maps failures to 0 or 1. The run-page, wizards and session-save tests repeat this line for line. The framework test does the same for four test classes and adds up their failures. The ordering matters: the test object has to be destroyed before the app is reset and the units are finalized.

I'll put a variadic template, RunInApplication, in a shared ui/AppTestMain.h. It keeps that exact sequence and sums the failures of each class it is given. One template covers the single-class tests and the four-class framework test. A macro would do the same job but reads worse. The header probably needs the includes main relies on now. A test should pin down that a failing slot still gives exit code 1 and that per-class scoping keeps destruction before teardown.